Legacy encoding guessing is not stable. The same file can be named a different encoding depending on how the source splits its reads, for example a trickling source versus a whole read from memory. Detection should give the same answer however the bytes arrive, so that every way of reading a file reports the same faults.

Right now guess_legacy rewinds the source and passes each src.read result directly to uchardet_handle_data, whatever its size. A source that returns a few bytes at a time therefore hands the detector many small pieces, while a memory source hands it one large piece. The detector probably keeps state across calls, and a multi-byte character split between two calls may weigh differently from a whole one. So the charset it names can depend on the read pattern. I plan to fill buf up to its full sizeof before each handle_data call, reading repeatedly until the buffer is full or a read returns 0. Every source then feeds the detector the same sequence of 64 KiB pieces, and only the last piece is shorter. I prefer this to reading the whole file into memory because memory use stays bounded.

There are edge cases. End of input can arrive while the buffer is partly full, and that last piece still has to be handed over. An empty tail must not be passed, which the have check handles. The early return to kSingleByte when handle_data fails stays as it is. The fuzz test already runs a trickled source with a 16-byte line buffer, so its comment should now also list multi-byte legacy characters among the things cut at every place. It should still require the same encoding and faults as the whole read.